On high-density screens, the summary bar picture and the waveform picture look blurry. They are drawn at widget-pixel resolution and then scaled up, so bar edges and wave columns come out soft or blocky. They should be drawn at the screen's real pixel density: sharp bar edges, and a wave column one device pixel wide. Layout and widget sizes should stay as they are now.

Right now EnsureCache sizes cache_ to cacheRect_ in widget pixels and hands RenderBars a PictureScale built from width() and height(). paintEvent then copies that image 1:1 into widget coordinates, and on a screen with devicePixelRatio above 1 Qt upscales it. I want the cache allocated at devicePixelRatioF() times the rect, rounded, and rendered with the scale and topPixel in device pixels. I'll tag the image with its ratio and draw it from a source QRectF scaled by the ratio. There is a catch: if the image carries a ratio, a QPainter on it would scale the bars a second time. So RenderBars should work in raw image pixels and restore the ratio afterwards. The header comment has to say this, and Cache() now returns device pixels. The cache also needs a cacheRatio_ so that moving the window to a screen with a different ratio invalidates it.

For the waveform, I'll counter-scale the painter by 1/ratio and read the waveform at ScreenDpi() times the ratio. layout_ must still come from the unscaled dpi, so widget sizes and unitWidth don't change. Tests should check that at ratio 2 Cache() is twice the widget's size each way, that bars are placed identically at ratio 1, and that a change of ratio triggers a new render.